The --reply option names the command to answer either by decimal number or by name. A hexadecimal number like 0xAE is not understood as a number today, so it gets treated as a name and fails to match. Command numbers are often written in hex, so "0xAE=no-device" should answer command 174, the same as "174=no-device".

In resolveReplies, each ReplyOption's command string goes to std::from_chars in base 10. It counts as numeric only when parsing succeeds and consumes the whole string, and anything else is compared against the command names from host.commandNumbers(). For "0xAE", from_chars reads the "0", stops at "x", and the whole-string check fails, so it falls through to name matching and finds nothing. The fix is to detect a leading "0x" or "0X" prefix, skip it, and parse the rest with base 16. from_chars does not accept the prefix itself, so I strip it by hand.

I require the size to be greater than 2 before treating the string as hex. I also require a non-empty range, so that an empty command is never taken as a number. A test should pin down that "0xAE=no-device" triggers the same no-device abort as 174 and as the command's name.